Reading one column over a range of rows from a loaded sheet currently takes a separate cell look-up for every row, and each look-up searches the whole sorted cell store again. Callers that walk a column, such as a column's values for a chart or export, need the column's cells in row order with their row numbers in one pass. The results must match what per-row look-ups give.

Today `Sheet::cell(column, row)` finds one cell by searching `m_cells`, which holds cells sorted by row and then by column. Pulling a column out means calling it once per row, so every row pays a full binary search even when the row is empty or has no cell in that column. I want a walk over the column that returns (row, cell) pairs. It clamps the row range to the sheet, returns nothing for a column out of range, and jumps from one match to the next. The next position is at most one row's cells ahead, so I gallop forward from the current position and then binary-search the last step. That beats a fresh `lower_bound` over the whole store per row, and beats a linear scan through dense rows. The awkward cases are the current cell sitting before the column, at it, or past it in its row. The gallop bound near the end of the vector also needs care.

The test should build an irregular sheet from a fixed pseudo-random seed. It should include rows with no cells, dense rows and sparse rows, and compare the walk against per-row `cell` calls. It should cover every column plus the one past the last, and row ranges that are whole, a single row, inner, and running beyond the sheet.